Every test file for the Win32 layer declares its own gtest fixture that only resets the platform before and after each test, so the same boilerplate is copied everywhere and could drift between files. The dialog tests also assert on how many timer ticks happened before a dialog was answered. That checks scheduling, not dialog behaviour, and may fail on a slower or busier machine. I want one shared fixture used by all these tests, with the tests checking only what the dialogs actually do and unchanged in what they cover. A failing "neither OK nor Cancel" check should report the value it got.

Right now the dialog test file defines DialogTest as a plain ::testing::Test whose SetUp and TearDown both call ResetPlatform from TestPlatform.h. MirrorDcTest in another file does the same and adds its own window setup. I want one base class, PlatformTest, in its own support header, that does the reset on both sides. DialogTest then becomes an alias of it, and fixtures with more setup derive from it and call PlatformTest::SetUp first. A macro or a gtest global environment could also avoid the repetition. But an environment runs once per program, not per test, and the reset has to happen around every test. An ordinary base fixture is the plainest way to keep that.

When MirrorDcTest moves onto the base, its own TearDown goes away, and that TearDown also called m_wnd.DestroyWindow before resetting. I still need to check that nothing later depends on that window being destroyed before the reset. That could be the CallbackWnd destructor, or whatever ResetPlatform cleans up. If it does, the override has to stay.

The tick assertions are the other problem. EXPECT_GE(dialog.m_nTicks, 5) in the Enter/Escape case ties the test to how many timer messages arrive before the key is handled. That depends on machine speed and scheduling, not on CDialog. In the colour chooser test the local ticks counter only feeds EXPECT_GT(ticks, 0). The only thing that posts the WM_COMMAND is the timer callback, so if DoModal returns the button, the timer must have fired. The counter adds nothing, so I'll drop it and its increment. The m_nTicks field may then have no readers left in the test dialog class. That should get a look, though leaving it alone does no harm.

The rest is tidying that keeps the checks the same. The centring check reads dialog.m_placed directly and keeps the same tolerance of 2 on both axes. The missing-template case builds CDialog(4321) as a temporary, calls DoModal once, and folds the two EXPECT_NEs into a single EXPECT_TRUE. That condition has to stay exactly "not IDOK and not IDCANCEL", and the result gets streamed into the failure message so a failing run shows what DoModal actually returned. The focus, position and check-state assertions stay as they are.

After the change, each test should still pin down what matters. Enter saves the controls and Escape saves nothing. The first tab stop, IDOK, gets focus. A dialog without an owner is centred on the work area. A missing template yields neither OK nor Cancel. The colour chooser returns whichever button was pressed and keeps its initial colour, RGB(22, 93, 165). Every fixture built on the shared base has to start and end from a reset platform, so no test picks up windows or state left by an earlier one.